The main window's portable switchboard, CMainWindowCore, can only reach the notification passes through the platform host. So CMainWindow carries one-line forwarders for Notify Again, the repeat tick, stopping the repeat timer, marking new mail notified and the new-mail count. Tests of the switchboard have to fake these on the host. The switchboard should use the notifications directly, so that a test can supply a small fake in their place.

Today CMainWindowHost declares NotifyAgain, RepeatTick, StopRepeatTimer, MarkNewMessagesNotified and TotalNewCount. CMainWindow implements each one by passing the call on to its CNotificationEngine m_notify. Nothing about these calls depends on the platform. I want a small abstract interface in the notification header with exactly those five calls. CNotificationEngine implements it, and the core takes a reference to it as one of its services. I am not handing the core the whole engine: its constructor needs the rules, icons, messages and a notify host, and a test fake should only need what the main window actually asks for. NotifyAgain and RepeatTick already exist on the engine and only gain override. StopRepeatTimer, MarkNewMessagesNotified and TotalNewCount are new declarations here. TotalNewCount counts every account's new messages, the same way the tray menu's "&Notify Again" item does.

Beyond this header, the five methods come off the host and off CMainWindow. The core's constructor takes a services bundle that includes the notifications. In CMainWindow, m_notify now has to be declared before m_core, because m_core is built from it and members are initialized in declaration order. The engine bodies of the three new methods probably move over from CMainWindow's old forwarders and need checking. A test should build the core with a fake passes object and check that the tray's "Notify Again" and the repeat tick reach it.